Several accessible parts that a control draws inside itself, with no widget of their own, each carry their own copy of the same boilerplate. This covers caption buttons, popup menu items, an edit's embedded button and grid cells. Each copy spells out the window lookup, the empty relations, the leaf child answers, the parent lookup and the press action. The copies can drift apart. A fix to one does not reach the others. Every new drawn part has to copy the whole set again. I want these parts to share one common base behaviour so they answer screen readers the same way. Each part should still be able to override what differs, such as its parent or its actions.

Right now this file has a private AccessibleDrawnPart in an anonymous namespace. It holds a QPointer to the owner widget. It gives the window, an empty relations list, the no-children answers, and the owner's interface as parent. It also mixes in QAccessibleActionInterface with a single Press action and routes interface_cast to it. AccessibleCaptionButton and AccessibleMenuItem derive from it. The edit button and the grid cell live in other files and cannot reach it, so each re-implements the same methods, keeping its own `edit_` or `grid_` pointer.

I am moving the base into the shared header so the other files can use it. I split it in two: AccessibleDrawnPart, the leaf part with no actions, and AccessiblePressablePart, which adds the action interface with Press. The split matters because a grid cell is not pressed. It already implements QAccessibleTableCellInterface and needs its own interface_cast. If one class bundled the Press action, a cell would wrongly advertise Press, or would have to undo the cast. Caption buttons and menu items switch to the pressable base and keep their constructors' owner argument as before.

In the header I call `owner_.data()` in parent(). That avoids leaning on QPointer's implicit conversion inside queryAccessibleInterface. window() needs QWidget::window() and QWindow, so I declare it in the header and define it once in this file. I place the definition outside the anonymous namespace so it links as the header's member. The header also has to include QPointer and QWidget.

The other files follow suit. The edit button drops its `edit_` and gets an Edit() accessor over `owner_`. Its deferred press lambda now captures a fresh QPointer<TbsSkinCustomEdit>, so a deleted edit is still caught. The grid cell keeps its own parent() returning Table(), which is the reason the base says "unless the part says otherwise". One edge to check there: rect() calls `owner_->mapToGlobal` only after Table() succeeded. That goes through the grid's interface, so `owner_` is alive at that point.

Tests should pin down several things:
- A caption button, a menu item and an edit button each still expose exactly one Press action through interface_cast.
- A grid cell returns its table-cell interface and no action interface.
- Each part's parent and window match its owner.
- After the owner is destroyed, window is null, and isValid is false for the edit button and grid cell.